Favourites entries and the favourites file can both go wrong. When the page shows one menu while the tree selects another, Add pairs the wrong caption with the shown menu's file. This happens after collapsing a parent of the open sub-menu, or after opening a menu from a favourite that is not in the tree. Separately, deleting favourites overwrites the file with this runtime's old list, so an entry another runtime on the same start menu added in the meantime is lost. Each stored entry should carry the shown menu's own caption, and a deletion should remove only what the user chose.

Adding a favourite records a caption and a menu file. The file follows the page's current menu, but the caption follows the tree's selection. Normally the two agree. They drift apart when the user opens a sub-menu from the tree and then collapses its parent, which moves the selection to the parent while the page still shows the sub-menu. They also drift apart when a favourite opens a menu that has no tree node, and the selection stays on whatever it was. The existing unwritable-file test already has this wrong pairing built in: it expects the second item to read "top" while the entry opens r.other. The fix is to take the caption from the menu the page is showing. For a menu reached through a favourite, that means the menu's own caption ("other"), not the favourite's label ("saved"). I would rather store what is displayed than try to keep the tree selection in sync, because a menu outside the tree has no node to select.

Deletion currently takes the list the dialog returns, built from runtime.favouriteMenus, and writes it over the file. Anything another runtime stored after this one loaded its list disappears. Instead, the deletion should reread the file as it is now and remove only the entries the user dropped in the dialog. It then writes that result back and refreshes the menu from it, so the menu shows the other runtime's addition too. Duplicates matter here: adding "sub" twice and deleting one must leave exactly one "sub". So removal has to account for how many copies were dropped, not every match. How the dropped entries are identified against the current file still needs settling carefully.

The unwritable case must keep its behaviour. The user is told the change was not stored, the session menu keeps the change, and the file bytes stay untouched. Only the expected captions in that test change, to "sub" and "other", and "other" after the deletion.

The tests should cover three things. First, Add after a collapse stores "sub," with r.sub even though the tree selects node 1. Second, Add after opening r.other through a favourite named "saved" stores "other," with r.other. Third, with two "sub" entries stored and "theirs" appended through addFavourite from outside, deleting index 1 leaves "sub" then "theirs" in the file, no third line, and the same two items in the window's favourites menu.